The ternary that sets `back` in `AppendShortest` is laid out so that its second branch runs past the line-length limit. That makes the rounding-decision logic hard to read, and it does not match what the project's formatter produces. Reformat it with no change in behaviour.

In the four-place fast path, `back` is currently a conditional split over two lines. The `narrow` branch sits on the first line, and the second line is a long bitwise-or that checks `2 * distance < 10000` or an exact tie with an even `mantissa`. The false branch is indented under the question mark, and that puts the line well past the usual column limit. A formatter run would reflow it, so the file probably fails a format check or at least reads awkwardly next to the surrounding code.

I'll break after `narrow` and put the `?` and `:` branches each on their own line at the same indentation. No operator, constant or operand changes. The non-short-circuit `&` and `|` stay exactly as written, and so does the `<=` against `<`/`==` asymmetry between the narrow and normal cases. Since the semantics are untouched, existing rounding tests should pass unchanged, and nothing else needs editing. Running the formatter over the file is a reasonable check that this layout is the one it settles on.